With reduced flashing, a video made at a frame rate other than 70 fps can still flash too often. The limiter judges the show's 70 refreshes a second, not the frames the video actually holds. Reduced flashing should keep every second of the written video within the flash limits, whatever its frame rate, so the file is safe to watch as exported.

Today the flash limiter counts in refreshes. `FlashCount` trims its windows by `refreshesPerSecond`, and `FlashLimiter::allows` measures "a second" the same way. The spacing between transitions is a fixed `transitionGap` of 10 pictures. `FramePicker` feeds the limiter every scanout through `show`, so it limits the 70-a-second stream. The video then samples that stream at its own fps. Sampling can drop the in-between blend steps, or bunch transitions together, so the limits hold for the refreshes but not for the frames actually written.

I want the limiter to see exactly the pictures the video holds. It should take a pictures-a-second value, pass it to `FlashCount` for its window, and derive the gap as a seventh of a second, rounded up from that rate. At 70 that is 10, so the default behaviour is unchanged. `FramePicker` then runs the limiter in `emit`, once per frame, and no longer in `show`. The after-show padding in `finish` then runs through the limiter frame by frame without any special case. `main` must pass `options.fps` in. A test should check that at a low rate such as 24 fps the written frames never exceed the transitions per second, and that the gap is held.